`list` prints every record as one JSON line. For each record it builds a full JSON object and serializes it, re-escaping the same key names every time. On large files this per-record work makes listing slower than it needs to be, and `list` is what scripts and the upcoming sorted and filtered listings rely on. I want `list` to write records much more cheaply. The output must stay byte for byte the same as today: the same key order, escaping, number and date forms, and replacement of bad text.

Today RunList loops over the query's positions, reads each live record, and writes JsonLine(RecordToJson(record.data(), position, body)) + '\n'. RecordToJson fills an ordered_json. The header keys go in first (position, id, confidential, category, locked, created date and time, creator name and address, exchange subject, state, flag, mark), then one entry per body field from FieldToJson. JsonLine then walks that tree to produce text. Each record therefore costs several allocations: a node per key and value, a copied std::string for every text field, and a fresh escape of every key name, even though the keys never change between records.

My plan is a small writer object built once per FieldTable. Its constructor escapes each header key and each body field name into a ready prefix of the form ,"key":, and drops the comma from the first header prefix. Append then emits the record directly into a caller-owned string. Numbers go through std::to_chars. Booleans are literals. The id is written as a quoted number. Dates become YYYY-MM-DD and times HH:MM from fixed-width digit writes. I am not hand-rolling a general serializer here. A field with its own `present` hook still goes through JsonLine on the value it returns, because that hook can yield any JSON and duplicating the library there gains little. I also keep RecordToJson itself, and add a one-shot AppendRecordJsonLine for callers that only have a single record.

The main risk is that the bytes drift from JsonLine's. String escaping has to match: UTF-8 passes through unchanged, '"' and '\\' are escaped, \b \t \n \f \r use their short names, and every other control below 0x20 becomes \u00 plus two lowercase hex digits. A 256-entry table marks the bytes that need an escape and the bytes at or above 0x80. If nothing is marked, the text is copied as is. If high bytes appear and the text is not valid UTF-8, I pass it to JsonLine so the library's replacement characters are exactly what they were. Text fields keep GetText's rule: anything not valid UTF-8 is read as Windows-1252 and converted first.

Dates and times have edge cases of their own. An empty date prints null. The fast date path applies only when the year is below 10000 and the month and day are below 100, which is where IsoDate would produce the same zero-padded digits. Anything else falls back to IsoDate through the string escaper. For times, the PM adjustment adds 12. I check that the sum did not wrap (hour >= time.hour) and that the hour and minute are below 100 before using the fast path, and otherwise fall back to IsoTime. I still need to confirm that IsoDate and IsoTime use %04u and %02u for those ranges, as I am assuming.

RunList becomes a PrintRecords helper. It makes one writer, reuses a single line buffer and the record buffer, and writes each line. That also gives the planned `--sort` and `--category` paths a shared printer. The header needs the class declaration and <vector>, and this file needs <charconv>. The writer assumes body names are distinct from each other and from the header keys, since the JSON object used to collapse duplicates and direct writing would not. I am writing that requirement down rather than checking it on every record.

A test should compare the writer against JsonLine(RecordToJson(...)) + '\n' for each file kind's body table. The records should cover quotes, backslashes, every control byte, valid multi-byte UTF-8, invalid UTF-8, Windows-1252 bytes, empty text, empty and out-of-range dates, PM times including the wrap case, negative I32 values, large U32 values, the maximum position, and a field with a `present` hook.